Start-up is slow. Every JPEG picture in the four windows is decoded as soon as its window is built, even when that window is hidden or the picture is covered. Pictures should cost nothing until they are actually seen, with the same look and the same check for whether decoding worked.

Today JpegPicture is a QLabel. Its constructor calls loadJpegPixmap right away, records decoded_ and hands the pixmap to setPixmap. So every picture in every window is decoded by libjpeg while the program starts. Qt also paints whatever lies under the label before the pixmap. I plan to base the class on QWidget and keep only the resource name. The pixmap is decoded on first need, through a mutable cache behind pixmap(), and paintEvent fills the window colour and then draws the pixmap at the top-left. With WA_OpaquePaintEvent set, Qt need not paint whatever lies underneath.

decoded() now has to trigger the decode itself, so callers and tests still get a true answer. A resource that fails to decode gives a null pixmap; the widget then shows only the window colour, which keeps the place empty. The setAlignment call in the jpegPicture helper has to go, since alignment is a QLabel setting. A test should check that decoded() is true for a good resource and false for a bad one.